The class that takes in incoming SysEx bytes is still called MC303Parse and lives in a header named SysexParser.h. Neither name says what the class is actually for. Every holder and consumer (the capture command, the file list, capture control, transmit, the receive loop, the program object and the test rigs) should refer to it by one clearer name. Nothing should change in behaviour.

The capture command's CapturePump and CaptureIdleWait each keep a reference to the parser. CapturePump holds a const reference and, when a hook is set, passes its BytesFed() count to the test hook on every PumpEvents call. CaptureIdleWait holds a mutable one alongside the waker, the CaptureEnd, the stop flag and the quit flag. Both spell the type mc303::MC303Parse. The type is being renamed to mc303::SysexIntake, and its header moves from SysexParser.h to SysexIntake.h. Without matching edits this file stops compiling. It's a pure rename, so I'm not adding an alias for the old name. A leftover alias would just let the two names drift back into mixed use.

In this file I only change the four type spellings: the CapturePump constructor and member, and the CaptureIdleWait constructor parameter and member. The member names parse_ stay as they are, and const-ness and reference semantics stay the same. Elsewhere the same substitution goes into Program, FileList, CaptureControl, ReceiveLoopParts, TransmitParts, CliSession, and the parser, file-list and transmit test fixtures, along with the include switch. I still need to check whether this file includes the old header directly or only gets it transitively. No new test is needed. The existing parser and capture tests compiling and passing unchanged is the check that behaviour stays the same.